Choosing a model through the core SelectModel function only writes the band edges into the channel table image. The rest of what the model choice puts into the image is applied only when going through the page session. Direct callers and tests therefore get an incomplete image. Selecting a model should produce the full image by itself.

Right now zt::SelectModel sets ModelIndex, BandLowMHz and BandHighMHz, then calls WriteBandEdges on state.ChannelTable with the entry's low and high edges. PageSession::SelectModel follows that with its own call to ApplyModelToImage(state_.ChannelTable, index). So the full image update, including things like the frequency-mode record, lives only in the session layer. Anything that calls zt::SelectModel directly ends up with a half-updated table. That includes the catalogue test.

I'll make zt::SelectModel call ApplyModelToImage itself, in place of WriteBandEdges. I'm assuming ApplyModelToImage already covers the band edges, and I still need to check that. Then I'll drop the now-redundant call from PageSession::SelectModel so the image isn't written twice. The header comment needs updating so it says what the choice writes into the image. The include also changes from band_edges.h to blank_image.h. The out-of-range behaviour has to stay: at(index) should still throw before anything is written. A test should pin down a byte the old path never touched. After selecting the last entry, the BCD text at row 0, column 0 of the channel table should read "100.62500".